The file-selection dialog can open in the wrong folder, or fail to open at the start folder, when the user's profile folder or the script-supplied start path holds non-ASCII characters. Those UTF-8 strings should become the correct filesystem paths, as they already do elsewhere in the program.

In `select`, the dialog's `initialPath` comes from either the `USERPROFILE` value returned by `GetenvWithFolders` or the string argument from script. In both cases a `std::string` is assigned straight to a `std::filesystem::path`. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. So an accented or CJK folder name comes out garbled, and the dialog cannot find it. The `current_path` fallback already returns a native path, so it needs no change.

The fix is to send both strings through `platform::pathFromUtf8` from `platform/path_style.h`. Other call sites in the tree (downloads, cache names, signature checks, `uniqueFilePath`) are moving to the same helper, so this keeps things consistent. I'd rather not use `std::filesystem::u8path` here, since it is deprecated in C++20. A test should pin down that a non-ASCII start path and a non-ASCII profile folder each give an `initialPath` that round-trips to the same UTF-8 text.